Every row of a worksheet carries its own cell list, even a packed row that keeps its cells in the shared value blocks. That makes a row record 40 bytes. A long report holds about a million rows, so most of that memory goes to empty vectors in packed rows, the most common kind. Rows should take far less memory: a packed row should pay nothing for cells it does not hold. Reading, editing, packing, inserting and deleting rows and columns, clearing contents and formats, and adjusting formulas must all behave exactly as they do now.

Today TRowData holds a std::vector<TCellData> next to height, hidden, shape and values. The static_assert puts the record at 40 bytes. For a packed row the vector is always empty, yet it still costs three pointers. The record can shrink to 12 bytes by removing the vector and folding hidden into a bitfield beside shape, since shape never needs all 32 bits. The values word is unused while a row is open, so it can name the row's cells instead. I'll keep open rows' cells in a sheet-wide deque, m_openRows, indexed by values minus one, with 0 meaning "no cells yet". A deque never moves its elements, which matters because callers hold references into these vectors. A free list, m_freeOpenRows, reuses the slots that get released.

A side table keyed by row number would also work, but it would need a lookup on every access and would have to be rewritten when rows are inserted or deleted. A stable index stored in the row moves along with the row for free. Access goes through new helpers. OpenCells creates the slot on demand. OpenCellsIf returns null when the row is packed or has no cells. The const OpenCells returns a shared empty vector, so readers such as RowWidth, CellAt and RowCells need no branches. ReleaseCells swaps the vector out so its memory is actually freed, then returns the slot. DropCells first marks the cells Empty through SetCellKind so the formula count stays right.

Every user of row.cells has to change. ClearContents, ClearFormats, InsertColumns and DeleteColumns must treat a missing list as empty. InsertRows builds a blank row's cells separately. PackRow reads the open cells through the const accessor. Because values then gets reused for value words, the slot should probably be released on packing, which still needs a look. TWorkbook::AdjustFormulas can walk m_openRows directly, since packed rows hold no formulas, but that walk also visits released slots. Those are empty, so it is harmless. Places that copy or move rows, such as row insertion, deletion and sheet copies, need checking so that two rows never share a slot. Tests should cover the 12-byte size and formula counts after clearing, packing, insertion and deletion. They should also check that a freed slot is reused and that a copied row's cells stay independent of the original.